Exporting a design to a path that names a folder rather than a file, such as "dir/.", should be refused. This should happen for a plain project export and for a zipped export. Neither should write anything, either in the chosen folder or in the export folder. A plain export should report the VB "Bad file name or number" error. A zipped export should give the usual zipping message saying no file name was given and no archive was written. Today this case is not pinned down, and a stray file could land somewhere.

The exportDesign path hands the chosen name to the writers, and a name ending in "/." has no final file component. Appending an extension does not turn it into a file. I want each kind of export to treat this as a bad file name. For ExportType::Project, that means returning vb::BadFileNameOrNumber as the error with an empty zipMessage. For ExportType::ProjectZipped, the error stays 0 and the ZIPPING message reads "ERROR: 52(101)", "Bad file name or number", then says the file ".../." could not be written because no file name was given, and that no archive was written. This matches how other unwritable archive paths are reported. Checking this at each writer seems cleaner than special-casing it in the dialog, because the dialog and the atomic writers are also being made to follow paths the way the system resolves them.

The test creates a real folder, exports to folder + "/." for both types, and checks the exact error code and message text. It also checks that neither the chosen folder nor exportFolder() holds any file afterwards, counting hidden files too. That catches leftover temporaries or a file named with just the extension. I include the VbRuntime header for the error constant. The writer-side handling of names with no file part probably still needs a look, so that both the project writer and ZipFiles refuse before creating anything.